A write-discard map that gets unmapped on a different thread leaves a stale entry in the mapping thread's pending table. Later the same address can belong to a new buffer, for example one created where a released one used to be. When that buffer is unmapped on the original thread, the stale entry matches it, and we capture or rewrite memory it no longer points to. An unmap on any thread must end that map for good, so a leftover entry is never taken again.

Today each thread has its own PendingMaps. A slot holds the resource pointer, the subresource and the data pointer, and it is cleared by TakeHud or TakeCamera on that same thread. OnUnmap runs these two lookups one after the other. If the unmap happens on another thread, that thread finds nothing, and the original slot stays put. Slots hold no reference on the resource, so once the buffer is released and another one is created at the same address, a later unmap on the original thread matches the stale slot. It then hands back a data pointer into the old mapping, which CaptureHudProjection reads or RewriteCameraBuffer writes into. I can't clear the slot from the other thread, because the tables are thread-local. What I can do is keep a process-wide count of maps for each resource and stamp a generation on every HUD and camera slot when it is recorded. Any unmap, on any thread, ends the current map process-wide, and a slot whose generation is no longer current comes back as an empty record.

Since ending the map must happen exactly once per unmap, I'm folding the two lookups into one Take that returns both records in a Taken. If the lookups stayed separate, the first one would end the map and the second would find its own slot already stale. OnUnmap and the existing tests move over to Take. The recording side, and wherever the process-wide state lives, still need a look. The thread test should pin down three things: another thread gets nothing back, the map is ended there anyway, and a later map of a reused address is not answered from the stale slot.